When qlmanage is interrupted by Ctrl-C, a hang-up or a kill (SIGINT, SIGHUP, SIGTERM) while it writes a preview or thumbnail, it leaves behind what it had written so far. That can be a hidden temporary file beside the thumbnail's name, or a half-built hidden preview folder. Results are already all-or-nothing on failure, and a signal should behave the same way: take back the partial work, then end as the signal asks. A preview folder that could not be taken back because qlmanage was killed outright (SIGKILL) should be cleaned up by the next preview written to the same name. This keeps output folders free of stray hidden leftovers.

Today the AtomicFileWriter makes its temporary file with mkostemp beside the target and unlinks it only in discard(). The AtomicFolderWriter makes a folder beside the destination and removes it only on its own failure path. Files inside that folder are opened directly with open(O_CREAT|O_NOFOLLOW). None of this runs if the process dies on a signal. A Ctrl-C in the middle of a many-page preview therefore leaves a ".name.XXXXXX" file or folder that nothing ever removes.

Removing a folder with its contents is not async-signal-safe, so a signal handler is not the place to do it. I plan to block SIGINT, SIGHUP and SIGTERM in every thread before any thread starts, and take them in a dedicated thread with sigwait. That thread calls a new callOffWrites() before ending the process. For callOffWrites() to know what to remove, every writer registers its temporary entry in a process-wide list of unfinished writes, under one mutex. Each entry keeps the writer's descriptor so it can be told apart from anything else that later takes the same name. Making, creating files inside, committing and discarding all happen under that lock. callOffWrites() then takes the lock for good, removes what is listed, and leaves it held. Any writer that reaches the lock afterwards simply waits for the process to end. A writer that is already committing finishes first, so a result ends up either whole or absent. The registry is leaked on purpose, so that exit does not destroy a mutex that is still locked.

Files created inside a folder being built have to go through the same lock, otherwise a file could appear in a folder that has just been taken back. So I am adding createFileInFolderBeingBuilt. It creates the file write-only, close-on-exec, never through a symbolic link, with mode 0644 less the umask. The preview writer uses it in place of its raw open.

SIGKILL cannot be caught. To cover it, AtomicFolderWriter holds its folder the way TemporaryFolder does, with a lock on an open descriptor kept in a new fd_ member. On construction it sweeps abandoned sibling folders with the same prefix, using the existing removeAbandonedTemporaryFolders logic, and never touches one that is still held. For the prefix to be unambiguous, the naming is documented as "." + name + "." + six random characters, which matches temporaryPattern. I am also factoring out temporaryPrefix and folderOf. There is a window between making the folder and locking it, during which another process's sweep could take it. The gBeforeHoldingFreshFolder test hook now applies to AtomicFolderWriter as well, so tests can reach that window. I also plan to add strerror to the "cannot make" message.

Tests should start a many-page preview, wait for the hidden folder to appear, send each signal, and then check that the process ended by that signal and that no hidden names remain. A signal that was already ignored at startup (nohup) should stay ignored. A run killed with SIGKILL followed by a new run to the same name should leave only the finished preview. A concurrent writer's held folder must survive the sweep.